The head wall and head pinch distortions each carry their own copy of a head-scaling warp that is almost the same, and differs only in the base scale factor. Keeping two near-identical shaders invites drift. I want one shared warp with the factor filled in per effect, and no visible change to how either effect looks.

Today LFFHeadWallEffect builds its warp from its own shader source, glsl::LFFHeadWallEffect, pulled in from a header beside the class. LFFHeadPinchEffect does the same with its own file. Both scale v within `radius` of the centre by a base plus scale·(0.5 − d)/0.5. Only the base differs: 0.6 for the wall and 1.0 for the pinch. I'm moving that body into a shared HeadScale shader with an @base@ slot. DistortionGlsl.h will include it along with gpu/ShaderSlots.h, and each effect fills the slot with gpu::fillShaderSlots. The separable blend filters already use that mechanism, so I'm not inventing a second one or turning the base into a uniform that users would see.

Once that is done, the per-effect include goes away and the old glsl files can probably be deleted. The number has to be written as "0.6" so the GLSL stays a float literal. A test should render both effects against their current output to confirm the pixels match, and should check that no unfilled @base@ is left in the shader source.